The EDID upload is written twice, once in the port tree menu and once in the switch source bar, and a third path in the shared source-menu runner still uploads synchronously. Uploading from either menu should behave the same way: pick the file, send it off the window thread, and report success or failure once the device answers.

Today `PortTreeMenus::updateEdid` and `CSwitchSourceBar::updateEdid` hold the same body. Each calls `PrepareEdid`, shows the notice if the result is already an outcome, and otherwise runs `SendEdid` through `CallLinkFromWindow`, treating a cancelled reply as `Refused`. On top of that, `RunSourceMenuCommand` still has a `kEdidUpdate` case that calls the blocking `UpdateEdid` on the link. That is a stale route that skips the asynchronous path. I'll move the shared logic into one helper, `UpdateEdidFromWindow` in `widgets/EdidUploadCall.h`, which both menus call. Then I'll drop the runner's case, along with the `<variant>` and `ModelNotice` includes those files no longer need.

The source-menu test that exercised the runner's EDID path goes away. A bar-level test replaces it: select a sub-port matrix input, run `kEdidUpdate`, and check that exactly one `WEDI` frame goes to that address. It should show "Update success!" normally and "Update failed!" when the device refuses. TearDown must also reset the file chooser. The EDID upload tests now drive `PrepareEdid` and `SendEdid` directly instead of `UpdateEdid`, and that should still cover the cases of cancel, a missing input and bad files.